Two processing test files each carry their own copy of an analyze job whose clock steps forward a second on every look. Keeping them in step by hand is error-prone. The processing tests should share one definition, so a fix or tweak lands once for both.

Right now both the automatic-adjustment test file and the analyze job test file define a SteppingClockJob in their anonymous namespaces. It derives from SonelloAnalyzeJob, inherits its constructors and overrides currentTime() to return a mutable counter bumped by 1.0 per call. That way the rate limit never holds back a notification. The two copies differ only in their comments. The shared processing fixtures header already provides ModelWithGroup and NotifiedController in the processingtest namespace, so that is the natural place for one copy. A separate header for a dozen lines would be overkill.

Moving it means the fixtures header has to include SonelloAnalyzeJob.h. It also means the comment should keep both purposes: nothing is held back, and every progress step is seen. Both test files drop their local classes and pull the name in with a using-declaration for processingtest::SteppingClockJob. Behaviour should stay identical. The existing progress and rate-limit tests in both files should still pass unchanged, which is the check that nothing shifted.